Queries over documents that use no namespaces still pay for namespace support. Namespace tracking is a runtime flag, but the common path carries the cost anyway. Each Level keeps a bindings field that the plain scan never reads. Element name matching and attribute filters check whether namespaces count, or fetch a namespace they never use, on every element. The plain scan should run as lean as it did before namespace support existed. Namespace-aware scans should keep giving exactly the same results and ideally get cheaper too, because records in a table usually share the same declarations around them.

The Scan class decides at runtime whether names are read in their namespaces, through `scoped_`. `wanted` runs once per start tag, and inside it the check `if (!scoped_)` runs on every hit. It then falls back to an out-of-line `wanted_in_scope` that rescans the states from the hit onward. `set_element` branches on `scoped_` for every tag before it calls `attrs_.in_scope`. `names` always compiles the namespace test. Each `Level` also carries a `bindings` count, which makes the struct larger and gets written where levels are made, even when no namespaces are tracked. The attribute filter fetches `test.path.front().attr_ns` before it knows whether the test is an existence test. None of these costs is large alone, but together they run for every element of every record.

I want the choice made once, outside the loop, instead of at every tag. So I template the per-event functions on `bool Scoped`: `run_loop`, `within`, `prolog`, `next_child`, `count_child`, `on_event`, `on_tag`, `on_element`, `set_element`, `match`, `match_nested`, `filter`, `place`, `select`, `capture`, `take_captures`, the two `tag_verdict` overloads and `names`/`wanted`. `loop()` then dispatches once on `scoped_`. `run_range`, which today reads the prolog inline, does the same between `prolog<true>` and `prolog<false>`. With `if constexpr` the plain instantiation drops the namespace test and the `in_scope` call entirely. `wanted_in_scope` then has no reason to exist, because `wanted<true>` does the full test inline. A lighter alternative is to keep the runtime flag and only mark branches `[[unlikely]]`, which is roughly what the code does now. That still leaves the loads, the branch and the larger Level in the plain path. Templating the whole loop is heavier on code size, but that is why I instantiate the plain pass in this file and leave the scoped one to its own translation unit through `extern template`.

The per-level binding count moves out of `Level` into a separate `in_force_` vector indexed by depth, so the plain pass never touches it. `in_force()` reads `in_force_[levels_.size() - 1]`. `enter_scope` resizes the vector on demand and stores `ns_.enter(in_force_[depth - 1], ...)`. The edge case is depth: enter_scope assumes a level below the top exists (the document level). `in_force_` must hold an entry for depth 0 before the root is entered. It grows lazily only when `size() <= depth`, so I need to check that `start_document` or the seeding leaves index 0 valid, probably holding the seeded count.

`in_namespace` now takes the matcher rather than just the namespace. The tag has just been read, so its content can be bounded from the reader's buffer position, with a fallback to `tag_content` on the rest of the document. For an exact matcher the prefix falls out of the qname length without searching for a colon. In the namespace scope, `seed` avoids recopying identical outer bindings, and a small cache of known answers keyed by a version counter lets repeated tags without declarations skip the binding walk. `declares_any` remembers the last tag's content, so the element check and the attribute checks on the same tag scan it only once.

Other code must follow. Callers of `attr_filter_holds`, `find_raw` and `has_attribute` need the template argument. A new scoped source file must instantiate the `true` versions. `reset` restarts the scope rather than clearing it, so that the seed comparison can reuse what is already there.

Tests should run the same namespaced and non-namespaced queries and check that the results match the previous behaviour. This should cover prefixes declared on the element itself, redeclared in nested elements and shadowed, plus default namespaces. It should also cover a table of records reusing one outer scope, so that a stale cache after a record or a redeclaration would show up as a wrong match.